linksnap-prune has no `--help` or `--version`. Its usage text only goes to standard error, so scripts and packagers cannot capture it cleanly or check which version is installed. Asking for help should print the usage on standard output and exit 0, and asking for the version should print the name and version number.

The root lock also needs work. A prune that holds it leaves nothing in the lock file to say who holds it. And a monitor that only peeks at the lock for a moment can make a prune refuse to start. A real prune should say in the lock file which process and host hold it and when it started. It must still keep the note a stopped backup left about its unfinished snapshot.

Today `pruneEntry` hands every command line straight to `runPrune`. The only usage output is `printUsage`, which writes every line to stderr. A user typing `--help` probably gets that argument parsed as a backup directory or rejected, and nothing exits 0 on stdout. I want `--help` and `--version` answered before `runPrune` sees the arguments, and only when either is the sole argument (`argc == 2`). Anything else goes to `runPrune` unchanged, so existing invocations behave exactly as before. A small helper returns 0 when it answered and -1 otherwise, and `pruneEntry` falls through to `runPrune` on a negative result. `printUsage` gets a stream parameter that defaults to stderr, so the error paths keep their current output. The version reply is the single line "linksnap-prune X.Y.Z" on stdout. The backup program gets the same helper with its own name, so the two tools behave alike.

The lock side has two parts. First, `lockRoot` calls `platLockFile`, which answers `LOCK_BUSY` at once. If a monitor that only reads the lock text happens to hold it at that moment, the prune refuses for no good reason. I want a platform-level `platLockFileWaiting` that retries while the answer is `LOCK_BUSY`. It sleeps 50 ms between tries, up to a limit, and any other answer is returned straight away. Prune passes 2000 ms. I put the retry in the platform layer rather than in a loop inside `lockRoot` because the backup side and any reader need the same behaviour, and the sleep call differs between POSIX and Windows.

Second, once the lock is taken and this is not a dry run, I rewrite its text. It gets pid, host, start time as local date and clock, and a bare "prune" line so a reader can tell a prune from a backup. The hard part is what a stopped backup run left behind. Lines starting "snapshot " and "identity " name the unfinished snapshot and its folder's identity, and the next backup needs them to finish it. So I read the old text, walk it line by line (the last line may lack a newline), and copy those two kinds of lines back after the new facts. `lockText` is read before the rewrite, so whatever `runPrune` does with it still sees the original content.

Edge cases. If the old text cannot be read, I treat it as empty and carry nothing over. If the host name cannot be read, "unknown" stands in. If `formatText` fails because the result would overflow the 2048-character buffer, I write nothing rather than a truncated lock text, and the old content stays. A dry run returns early when the lock file is missing and, with the lock taken, skips the rewrite, so `-n` still changes nothing in the root. Only the last "snapshot " and the last "identity " line survive, which is fine if a run writes each at most once. That is probably the case but still needs a look at the backup's lock writer.

Beyond this file, the platform header needs the declaration of `platLockFileWaiting` and the POSIX and Windows builds need implementations. The header also gains `LOCK_MISSING` and a try-lock for an existing file, meant for readers that must not create the file. I should check that `platProcessId`, `platHostName`, `platLocalDate`, `platLocalClock` and `platWriteLockText` all exist with the signatures I assume, and that `%lu` matches the pid type on both platforms.

Tests should pin down the following. `--help` exits 0 with the usage on stdout and nothing on stderr. `--version` prints exactly "linksnap-prune X.Y.Z". `--help` alongside other arguments still goes through normal parsing. After a real prune the lock file holds pid, host, start and "prune", and keeps pre-existing "snapshot " and "identity " lines verbatim. A dry run leaves the lock file byte-for-byte unchanged. A lock held briefly by another process delays the prune rather than failing it, while a lock held past the 2000 ms limit still ends in the busy refusal.